When copying a file over the summary workbook fails, the dialog appends the raw system error text after the line break. That text can come out garbled or in a different language from the rest of the interface. Every file-error reason should read cleanly and consistently.

In reportReplacement, a failed copy builds a message from the file name, the summary path and kLineBreak, then appends replaced.copyError.message(). That string is whatever the standard library produces for the code. It is probably not guaranteed to be UTF-8 or to match the interface's language. Yet everything around it is UTF-8 text, including the output of utf8String, so the reason can break or look foreign. The same pattern runs through the workspace code: pool scanning, the workspace lock, archiving, export, drop intake, and the job-file messages built from errno values.

Patching this one message locally would leave the other sites inconsistent. So I route every reason through one shared systemErrorText helper in workspace/workbook_error_text.h and use it here in place of message(). The call sites that feed leftOver in replaceSummaryWorkbook move to it too, so oldSummaryLeftText receives already-converted text. The copy-error branch still fires only when copyError is set. A test should confirm that a known error code yields well-formed, readable text inside the dialog message.